Several screens open their tables by hand. Each calls shell::BUKAFILE, then shell::SETINDEX, and builds index paths in its own way. The giro register entry screen even has its own local open_with helper for this. The open-then-index logic is copied across modules, and the details drift. Directory-qualified exchange tables such as KirimGr and KrGr_rl are joined one way here and concatenated with a backslash elsewhere. These screens should open both plain and exchange tables the same shared way, so that table and index handling stays consistent in one place.

Right now this file defines open_with, a local helper. It calls shell::BUKAFILE with the table, the exclusive flag, a retry count of 5, the alias and the directory. If that succeeds and an index name was given, it calls shell::SETINDEX, prefixing the directory through os::join when one is supplied. open_tables uses it for perush, Relasi, mastacc (aliased "account", index mastacc1) and pro_in1. It then opens KirimGr and KrGr_rl exclusively from the directory read under kGiroDirKey, which falls back to kGiroDirDefault. Other screens repeat the same pairing inline. GRAKTIF joins its path with os::join, while open_approval concatenates with "\\". Nothing keeps these in step.

Instead of promoting open_with, I am moving to the books-level helpers that the other screens are also switching to. open_table takes a table, a list of indexes, a flag and an optional alias. open_exchange takes a directory, a name, an exclusive flag and a final pointer argument that every caller passes as nullptr. With those available, open_with and the os/paths.h include can go, and I include books/exchange_files.h instead. The giro namespace gains "using namespace books". I need to check that nothing remaining in this file relies on an unqualified name that now resolves ambiguously, since the giro constants like GIRO1 and kGiroL are now referenced from books elsewhere.

Behaviour has to hold on the edges. The exclusive flag stays true for both exchange tables. The "account" alias on mastacc must survive. The index path must land in the configured directory and not the current one. The short-circuit order stays the same, and shell::close_all still runs on any failure. A test should open the tables against a temp directory standing in for the giro directory. It should confirm that both exchange tables open exclusively with their indexes set, that mastacc is reachable as "account", and that one missing file makes open_tables return false and leave nothing open.